When many files are flushed, a syncfs runs on each file system, and then every file and folder still gets its own fdatasync or fsync anyway. That doubles the cost. On file systems a read-back has already proven, and where the syncfs succeeded, those per-file flushes should be skipped. Everywhere else they should still run.

Today flush_files calls sync_file_systems when there are more than 256 files. That runs one syncfs per device and throws the result away. It then flushes every file and folder on its own anyway, because a syncfs reports a write-back error only to the first caller that sees it, and never says which file. The per-file pass costs about as much as the syncfs, so on a file system we already trust, and where syncfs returned 0, it adds nothing. I will have sync_file_systems return, for each folder whose syncfs succeeded, the device it is on. Then flush_files takes an optional trusted predicate and drops files whose parent folder, and folders themselves, are both synced and trusted. With no predicate, nothing is dropped.

On the class side, a private trusted(dev_t) means "proven by a read-back, with no flush failure there since". It should be passed in when the class calls flush_, which probably needs FlushFiles to carry the predicate too. Note that it is called from flush_files before the worker threads start, so the locking around m_ needs care. A file whose parent did not open, or whose syncfs failed, still gets flushed on its own. Tests should pin down three cases. A failed syncfs keeps the per-file flushes. An untrusted device keeps them. At or under 256 files, nothing is skipped.